The benchmarks that compare our colour-conversion and resize routines against libswscale each repeat the same boilerplate. Every one creates an SwsContext, skips with an error if creation fails, runs sws_scale in the timing loop with the anti-optimisation calls, and frees the context. That is six or so near-identical blocks across at least two benchmark files, and they could drift apart. I want the swscale reference timing done in one shared place, so that each benchmark only sets up its buffers and reports throughput, and the measurements stay comparable.

Today each swscale reference benchmark does the whole job inline. In the colour-convert file, BM_UyvySwscale, BM_V210Swscale and BM_ToYuv12Swscale each call sws_getContext with their own source and destination formats and flags. On a null context they call state.SkipWithError("sws_getContext failed") and return. They then build the plane pointer and stride arrays, loop over state calling sws_scale with DoNotOptimize on the destination and ClobberMemory, free the context, and call SetFrames. BM_SwscaleBilinear in the resize file does the same, except it ends with SetItemsProcessed on the destination pixel count. Only the formats, sizes, flags and buffers differ. The loop body and the error path are copied word for word.

The need is maintenance and consistency. If I change how the reference loop works, for example the clobber pattern or the error message, I have to change it in four places and can easily miss one. I will pull the context lifetime and the timing loop into a shared helper, TimeSwscale, declared in a common BenchSupport.h that both files include. That header also has to bring in the libavutil/libswscale headers inside extern "C", because the call sites still name AV_PIX_FMT_* and SWS_BILINEAR. The per-file extern "C" blocks can then go.

I considered making the helper take a lambda or the whole benchmark body. The code suggests a narrower seam is better, though. The buffer setup differs a lot: UYVY is packed, V210 uses three uint16 planes, YUV 4:2:0 uses offset pointers into one buffer, and the resize has different source and destination sizes. The throughput reporting also differs, SetFrames in one file and SetItemsProcessed in the other. So the helper should take source width, height and format, destination width, height and format, flags, and the four plane/stride arrays, and do only the part that is truly shared. It returns a bool so the caller knows whether timing happened.

That return value covers the main edge case. When sws_getContext fails, the old code returned before setting any counters. Each caller now reports throughput only when the helper returns true, so a skipped benchmark still gets no frame or item counts. The helper must call SkipWithError itself before returning false, and I should keep the same message text. The resize benchmark passes one-element plane arrays while the colour ones pass four-element arrays. Since sws_scale takes pointers, the helper's parameters should be plain pointers (const uint8_t *const * and const int *), not fixed-size array references, or the resize call will not compile. The context must be freed on the success path. Freeing it on failure is moot because it is null then.

Beyond the two files, the new header, and its implementation if it is not inline, must be added to the benchmark build target. It probably needs the same FFmpeg link settings the benchmarks already use. Any other benchmark files that use swscale this way should probably move over too, and that still needs a look.

There is no functional output to test, but a quick run should pin down a few things. Each swscale benchmark should still appear and report the same counters as before. A forced context failure, such as an invalid format, should produce the skip message with no frames or items reported. Timings should fall in the same range as before, which confirms the loop still contains DoNotOptimize and ClobberMemory and nothing extra.